The year listing on the command line always marks holidays for the region stored in the user's settings. Users want to list a year for another federal state without editing their settings file. They should choose the region per call, and it must be checked before the dates file is opened.

Right now RunYear parses its arguments with kCalendarOptions. It opens the session and builds the year list. Only then does it build HolidayTable from s.settings.Bundesland. So the holiday region always comes from the settings file, and a bad choice could only surface after the dates file has been loaded, maybe after password prompts. I'll switch to kCalendarAndRegionOptions so "--region" is accepted. The table gets built from RegionOption(args, UserSettings()) right after YEAR is parsed, before OpenSession. That way an out-of-range "--region" is reported as a usage error up front. RegionOption uses the last "--region" given and bounds it to 0..kRegionCount-1. Without the option it falls back to the settings value. RunDay needs the same treatment so both commands stay consistent.

One cost is that the settings file gets read twice, once here and once inside OpenSession. That is cheap, and it keeps OpenSession's signature unchanged. Tests should pin down a few things. First, "--region" changes which regional days show up. Second, omitting it still follows the setting. Third, an out-of-range value fails before the dates file is opened. Fourth, a repeated option takes the last value.